The test fixture for building results files is wordy. Factories such as HistoryFile first default-construct a builder and then assign the channel count and configuration XML one field at a time. The raw sample and record structs also take far more lines than their content needs. I want the builder to be set up with its channel count and XML in a single step, and the header to be more compact. The files it produces must stay exactly the same, so every existing test keeps passing unchanged.

Right now CResultsFileBuilder has only a default constructor. HistoryFile therefore builds an empty builder and then sets nChannels and strXml afterwards. AddRecords makes a local sRawRecord, fills its aSamples with value(i, c) for each channel, and then copies the whole record into aRecords. I'll add a constructor that takes the channel count and the config XML string. It moves the string into strXml, which lets HistoryFile construct in one expression. The other header fields keep their in-class defaults, such as strModel "73512", so nothing else about the builder changes. The two raw structs fit on one line each with the same members and defaults. Aggregate initialisation such as sRawSample{0, 0, float(c)} keeps working.

In AddRecords I'll push the record first, with its base time, counter and an empty sample vector, and then fill aRecords.back() in place. This drops the copy and still gives each record its samples in channel order. The tests to watch are the history row-text tests built on HistoryFile(200). Their expected cells, times and row lines have to come out identical. The extra numchan channels that HistoryFile adds for counts above three should probably get a check too.